The writer tests for the v3, v4 and v5 formats call the writers directly on records built by hand. Those records never get the record kind that the reader of an article file would assign, yet the writers choose which lines to emit by that kind. So the tests either depend on a default kind or stop reflecting real input once the writers rely on the kind. The tests should run each writer on a record whose kind is set as reading an article file would set it, so that they keep checking realistic output.

Today every writer test builds a record field by field in `ns` and then calls the writer straight away: `v5::Artikelschreiber(k)`, `v5::Setschreiber(k)`, `v5::Preisschreiber(k)`, and the v3 and v4 equivalents, mostly through the `Schreiben` and `Lauf` helpers of their fixtures. Nothing in these tests sets `ns.Art`. In a real run the reader of an article file assigns that kind, and the writers choose their lines by it. A record built by hand therefore reaches the writer in a state the reader would never produce, and whatever the tests pass on rests on the field's default, not on the kind that matches the record's contents.

I want one shared step that gives a hand-built record the kind the reader would give it, and then runs the writer. The test helper header already holds shared pieces such as `AusgabeLesen`, so that is where it goes. The helper takes the writer and the `Kontext` and sets `k.ns.Art = SatzartBestimmen(k.ns, Satzart::Artikel)`. Passing `Satzart::Artikel` says the record comes from an article file, and the reader's own logic then settles the precise kind from the fields. After that it returns the writer's result unchanged, so every existing expectation on that result stays as it is, including the `-1` that the write-failure tests expect.

I could instead set `ns.Art` by hand in each test. That would duplicate the reader's decision in dozens of places and would go stale if `SatzartBestimmen` ever changes. Setting it once inside the fixture's `SetUp` would also be wrong, because the kind depends on fields the tests set afterwards, and several tests change fields between calls. The `WarengruppeUndRabattgruppe` test, for example, goes from an S record to R records. So the kind has to be worked out right before each write, which a wrapper around the call does naturally.

Edge cases. The loop in `SchreibfehlerGibtMinusEins` calls the writer up to 100000 times until buffering exposes the failure. Recomputing the kind on each call is harmless because the record does not change inside the loop. Tests that clear fields to blank or "@" between calls get a fresh kind each time, which is the point. The v4 test that builds its own `kk` context inside a lambda also needs the wrapper, not just the fixture helpers. The kind for set and price records is now whatever `SatzartBestimmen` gives when starting from `Satzart::Artikel`. That is probably the right reading for an article file, but I should confirm it, since the set and price writers may not look at the kind yet.

Beyond the v5 file, the v3 `Schreiben` helper and its write-failure test, and the v4 `Schreiben` and `Lauf` helpers, all switch to the wrapper. Each direct writer call in those files needs checking so that none still bypasses the kind. The helper needs `Schreibfunktion` and `SatzartBestimmen` visible in the test header, which is probably already true, but I should check the includes.

The expected output lines and the `AusgabeSatzzahl` counts stay exactly as they are. These tests should now pass with the kind set the way a real read sets it, which pins the writers' output to realistic input. If any expected line changes, that would point to a mismatch between the kind the reader assigns and the kind the writer expects, and I would look into it before touching the expectation.